The model mixes the device configuration a user edits, saves and sends (page titles, colours, levels, page mode, schedules, hold times) with things that are not part of that configuration, such as network addresses read back from the device, the current choices and the dirty state. The configuration should live together as one part of the model, so it can be handled as a whole, while the network values and session state stay out of it. Every caller, including the title dialog tests, should reach page and device settings through that grouping, with no change in behaviour.

Today the title dialog tests reach straight into `model().pages.page_title[...]` and `model().device.page_mode`, as if pages and device were top-level members of the model, next to `choices`, `state` and `link`. That flat layout puts the settings that make up a device configuration beside transient things such as `choices.current_page` and `state.dirty`. It also mixes them with values that are not configuration at all. In the network dialog tests, `net_eaa` and `net_ip_address` currently sit under `device`, even though they are addresses the device reports, not settings a user stores with the pages.

The need is structural. I want the pages and device settings under one configuration group in the model, and the network addresses moved into a separate group. With that split, the configuration can probably be copied, compared or written as a unit without dragging session state or read-back network data along. Once the model is regrouped, every access path changes. In this file that means each `model().pages` becomes `model().config.pages` and each `model().device` becomes `model().config.device`.

One tempting alternative is to leave `pages` and `device` reachable at the top level as forwarding references into the new group, so old call sites keep compiling. I'd rather not. Two spellings for the same storage make it unclear which one is authoritative, and they hide callers that have not been updated. Renaming at every use site is mechanical, and the compiler finds every one of them. For the same reason the tests should follow the new path rather than wrap it in a helper.

The accesses that are not configuration stay where they are. `model().choices.current_page = 9` and the `model().state.dirty` checks around opening `TitleDialog` are untouched, and in other tests `model().link.rs485_mode` and `slave_address` keep their place. That separation is the point of the change: the dirty flag still flips to 1 when the dialog opens, but it is not part of the data that flag guards.

In the title tests, behaviour should not move at all, and the assertions are what prove it. The byte limit is 56. Twenty-seven full-width characters give 54 bytes, "ab" brings the count to 56, and a further "c" or "い" is refused. A 58-byte title loaded as a file might hold it can only shrink: one backspace leaves 57 bytes, and typing is still refused once the title drops to 56. Opening the dialog leaves the stored bytes, including the custom-character prefix, exactly as they were. Two-line mode labels lines with `P001T=`. An unencodable "AB" title on page 3 ends the set-all run with its warning. All of these now read and write through the configuration group, so passing tests confirm the dialog itself was switched over consistently, not just the test code.

Beyond this file, the same rename runs through the page list, read-all/set-all step, schedule dialog and network dialog tests. The network tests point at the separate extras group, not at the configuration. The model definition, the dialogs and the command builders that use these fields also need the new path. I should also check any save/load or reset code that touched the old members to make sure nothing still assumes the flat layout.